The graph and message windows are tied to the main frame as dialog or tool windows, so the window manager gives them no minimise or maximise button. Each one should be a normal top-level frame of its own, with minimise, maximise and close. It should stay above the main window and open at its usual place and size. Minimising one should leave the main window and the other window on screen.

Right now the test requires each window's handle to have the frame as its transientParent. It also requires the window type to be Qt::Dialog or Qt::Tool, because the X11 platform only sets WM_TRANSIENT_FOR for those two types. A dialog or tool frame has no minimise or maximise button under the window manager. The owner link causes another problem: an owned window gets minimised together with its owner's whole family, which is the opposite of what users want here. So I am making each window a plain Qt::Window. It stays a child widget of the frame, so parentWidget() is still the frame, but it reports no owner to the window manager. Its flags include Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint.

Keeping it above the frame and minimising it on its own are behaviours of the window manager, and a widget test cannot see them. This unit test will therefore check only what Qt exposes: the parent widget, the window type, the flags, and the existing position and size. The behaviour under openbox belongs in a separate window-manager script. That script should show both windows from the ｳｨﾝﾄﾞｳ menu, read the allowed actions, click the main window, and send a minimise request to each window. I also need to check where these windows are created, so their flags and type actually change and nothing still marks them as a dialog. The test keeps its old name even though "owned" now means owned by the widget, not by the window manager.